When a process appends records to a table it opened without shared access, and then ends without closing, the file it leaves can be damaged. Posted records may be missing. The index pages they need may be missing. The memo file may later append new values over blocks that existing records still name. Every posted record should survive such an exit intact, along with its index entries and memo values.

Today an append goes through WriteHeader for every insert. That call puts the header and a 1A byte after the stored records, and the record then follows with its own WriteRecord. Index key changes stay in memory until the file is flushed. If the process dies, the record can reach the file while the index pages it depends on never do. The memo file also decides where to append only from its own header, which can be lost or stale after a cut-short file. In that case it may reuse blocks that records still point at.

Without shared access I will stamp the header date and write only the header page. Opening already derives the count from the file's length. The record and its 1A byte will go out in one write through a reusable buffer. FlushIndexes pushes index pages after every key insert, update or drop, so they land before the record. With shared access the existing path stays, since keys are already in the file before the lock is released. For memo I will hand the memo file a callback that scans every record, deleted ones included, in pieces of about 256 KB read past the cache. That lets it find the first block of each memo value and never append below them. The parsing of memo field block numbers moves to a shared MemoBlockOfField. Tests should kill a writer without closing and then check the record count, the index lookups, and that no memo value overwrites a referenced block.